The window setup registers window classes in two places. A helper registers the progress bar's two part classes. The constructor then fills in a second class structure for the main window, repeating the cursor and background settings. Both places use the bare number 32512 where named system resources are meant. The DPI is kept as a double, so every use needs casts and floating-point rounding. I want all class registration in one place, named resources instead of magic numbers, and the DPI held as a whole number. Window appearance and twip-to-pixel conversion must not change.

Right now `RegisterClasses` builds a `WNDCLASSEXW` with the instance, the arrow cursor and the button-face brush, then registers `kPictureBoxClass` with `DefWindowProcW` and one more part class. The `Win32Window` constructor then builds a fresh `WNDCLASSEXW` with the same cursor and brush, plus `WindowProc` and an icon, and registers `kWindowClass`. The cursor is loaded as `MAKEINTRESOURCEW(32512)`, and the icon fallback uses the same number. That number is `IDC_ARROW` for a cursor and `IDI_APPLICATION` for an icon, so the names say exactly what the numbers do. Separately, `dpi_` is a double. That forces `static_cast<int>` when creating fonts, and `pixels` goes through `std::lround` on a floating quotient.

I'll have `RegisterClasses` take the main window's `WNDPROC` and register `kWindowClass` first, reusing the shared structure. The helper can't name the member `WindowProc` itself, so passing it in keeps the helper a free function. The icon is loaded from `kIconResource`, falling back to `IDI_APPLICATION` when that returns null. One trap with reusing the structure: after the main class is registered I have to set `hIcon` back to nullptr. Otherwise the picture box and other part classes would quietly get the application icon, which they didn't have before. I could have kept a separate structure per class, but that is exactly the duplication I'm removing.

For the DPI, I'll change the member in the header to `int` and compute `pixels` with `MulDiv(twips, dpi_, kTwipsPerPixelAt96Dpi * 96)`. `MulDiv` uses a 64-bit intermediate and rounds to nearest, half away from zero, which matches `lround`. So results should be identical for ordinary twip values, negatives included. The denominator is a fixed nonzero product, so the -1 error return for a zero divisor can't happen. Overflow would need pixel counts far beyond anything a form uses. The font calls can then pass `dpi_` straight through. I still need to confirm that `SystemDpi()` returns an integer and that `CreateWindowFont` takes an `int`, so nothing narrows silently. I should also check for any other use of `dpi_` in arithmetic that relied on floating-point division.

A test should pin `pixels` at 96, 120 and 144 DPI for a few twip values, including ones that land on a half pixel, and compare them with the old `lround` results. It should also check that the main class has an icon and that the part classes do not.